Today a pasted or dropped text can put characters into a box that typing never could, such as a tab or a bell, and a drag hovering over a box gets no sensible answer. The drag source may then act on a drop the box later refuses, or remove a text the box took only in part. Every box should refuse such characters, in line with its own rule. A drag should be answered while it hovers as its drop will be: refused where the box refuses it, a copy where only part comes in, and a move only when the text is taken whole. Entering a text into an empty box should also be one step of undo.

Right now the header promises only that an entered text ends at its first line break, that blanks are trimmed in a box with a rule, and that the rule decides. Nothing stops control characters. EntryOf goes straight to the box's rule, so a box with no rule accepts a tab or a bell outright. I'll check each character against what a line edit takes from a typed key: printable, format, private use, or a proper surrogate pair. That check runs for every box before the rule does. That way a name box such as the operation or material fields keeps "Messing Ø 6 µm" but refuses "Tap\tX".

The drop is the subtler part. The source acts on the hover answer, so a drop that is refused only at drop time is already too late. The answer has to be worked out during the drag-enter and drag-move events. If the text is refused, the answer is Ignore, and since no drop comes, nothing beeps. If the text is cut at its line break, the answer is Copy, or Ignore when the source offers only Move. If the text is taken whole, the answer is Move, but it should probably be Copy whenever the source offers a copy, as the tests expect. The answer at the drop must match the hover answer. I'll also look at the undo step code so that an empty box still gets its own step. Tests should pin down the hover and drop answers, the resulting text, and that a refused drag does not beep.